The designer has no notion of a saved job. Work is lost if the app closes or crashes, there is no menu to open, save or pick recent jobs, and the window gives no sign of unsaved changes. It should be possible to save, reopen and recover a grill design session from the main window.

Right now the QtDesigner constructor takes files, clock, export folder, config path and a log. It passes them into DesignerServices, wires the dialog callbacks, connects keys, and stops there. The dialog underneath is starting to track a job. It runs recovery through a RecoveryStore once a state folder and lock source are present, and it keeps a recent-jobs list. So the Qt shell has to supply where job state lives: a state folder, a working folder, the locks and the recent jobs. I bundle these into one JobPlaces argument instead of growing the parameter list further, and forward each field into DesignerServices. A null locks pointer or an empty state folder simply leaves recovery off.

The shell also needs a menu bar so that open, save and recent entries are reachable. I call BuildMenuBar after ConnectKeys in the constructor. Callers that construct QtDesigner probably need updating to pass places. A test should check that recovery stays off when locks is null or the state folder is empty.